When ESRI-style output is requested and the output path points into folders that do not exist yet, the run stops with "could not be opened" for the header file. Ordinary output files already get their missing folders made, so ESRI output should behave the same way. This includes the case where a folder name contains a ".", which can put the header in a different folder from the data. Both files should end up written where the names say.

Today New_File copies the name into a buffer, cuts it at Last_Separator, calls New_Directory on the folder part, restores the character, and only then calls fopen. Write_ESRI_Output_Header does none of this. It builds the header name into run.OutName2 and calls fopen on it directly, so a missing folder ends in Not_Opened. The header name is derived from the output name, and the derivation is probably based on the last "." in the path. If a folder name contains a dot, the header can land in a folder other than the data file's, and that folder may also be missing.

I'll move the cut-create-restore sequence into a small helper and call it from both places. That way New_File keeps its behaviour and the ESRI path gains the same folder creation. In the header writer I'll create the folders for run.OutName2 and also for the data name. The data may be opened somewhere that does not go through New_File, or after the header check has already failed. I'll work on a std::string copy of run.OutName so the run's own name is never touched, even briefly. A path without any separator simply leaves the helper doing nothing.

Separately, I'm adding Text_Output, probably to be used in other files. It treats the output as text only when run.Ascii is set and not when the output is ESRI to a real file (not a dash) with a float extension. I still need to check those callers.

A test should write ESRI output to a nested, non-existent path with a dotted folder name and confirm that both the header and the data file are created.